Listing a directory currently builds a whole vector of entries, allocating a string for every name, before the caller ever sees any of them. A walk over large trees pays for all that memory churn across threads. Callers should receive each entry as it is read, so nothing is built up along the way. The allocator should also stop returning memory to the system and asking for it back with every listing.

On Linux, readEntries fills a thread-local 64 KiB buffer and pushes an Entry holding a std::string name and a directory flag onto the caller's vector. The Windows version does the same from FindFirstFileW/FindNextFileW. Every name becomes a heap string that the caller probably copies or drops right away. I am replacing the vector with an abstract EntrySink that has a single virtual entry(string_view, bool). That lets a caller filter, intern or forward names without the temporary list. A callback type would also work, but a small interface with a protected destructor keeps the call cheap and stops anyone deleting through the base. The name is valid only during the call, and the header has to say so. A sink is allowed to throw, so on Windows the find handle has to close on unwind. I use a scoped closer for that instead of the explicit FindClose. The Linux loop holds no resource across the call.

Listings are freed on a different thread from the one that allocated them. That is why, next to M_ARENA_MAX, I set M_TOP_PAD to 4 MiB and M_TRIM_THRESHOLD to 16 MiB: the heap should not trim and regrow by a few pages each time. Every caller of readEntries needs a look so it can be moved to a sink. Tests should check that "." and ".." never reach the sink, that the directory flag is right, that a throwing sink propagates and leaves no handle open, and that the fillsEachRead shortcut still yields every entry.